Some code in this LSTM weight-packing routine, and elsewhere in the project, does not match the formatter's style: braced initializers are broken differently and some lines run past the column limit. It should be reformatted to match, with no change in behaviour, so that running the formatter produces no diffs.

In PackLSTMWeights the `regions` array is written with its six initializers on their own lines under a hanging four-space indent. The formatter lines them up under the opening brace instead, with the first value on the same line as the brace. The values do not change. They stay, in order, the W and R gate sizes, the optional bias size, the two state sizes, and the peephole size, the last four gated through `given`. The `ThrowIf` check and the size accumulation that follows stay as they are, so the packed layout cannot move.

The same style pass also touches the other sources, where over-long lines get wrapped. I am not restructuring anything or renaming values, since that would mix a logic change into a formatting-only change. No new test is needed. The existing LSTM packing tests should still pass unchanged, and a formatter check in CI, if there is one, should now be clean.